Rolling back a transaction that is larger than the page cache has no end-to-end check on encrypted vaults. Such a transaction writes changed pages into the file before it ends, and the rollback puts them back from the journal. If the journal holds the wrong image for any page, the rollback silently damages rows. This is most likely when another connection changed the file in between, or when pages were read long before. I want a test showing that after such a rollback every row reads exactly as before, from the same connection and a fresh one, and that the database passes its integrity check.

The encryption layer is changing how it writes journal images. When a page the file still holds unchanged goes into the journal, the layer copies the file's encrypted bytes instead of encrypting again. It recognises such pages by a keyed sum of each decoded image except page 1's. A sum is dropped when the page is written, when the file is truncated, when the read key changes, or when another writer's change counter is read. If a stale sum survives any of these, the journal gets bytes that are not the page as it was, and a rollback restores them. Nothing in the current tests would catch that, so the test file needs a case aimed at it.

The rollback only reads from the journal if pages were actually spilled into the file mid-transaction. So the test lowers the connection's cache with PRAGMA cache_size=16 before BEGIN, runs a statement that touches most of the file, issues ROLLBACK, and then sets the cache back to -262144. I run two statements. One updates every row, making each Note longer and every Title 'x'. The other deletes every row whose AccountID % 3 is not 0, which shrinks and restructures the tree. Both run on the same open vault, one after the other. Each rollback should leave the state where the next one starts.

The two hard cases come from how the sums go stale. For pages read long before, I read the whole vault once with VaultContent before anything else happens, so every page gets a sum early. For another writer, a second connection updates the Title of rows where AccountID % 7 = 0 and then closes. The first vault reads again, and ASSERT_NE confirms the content really changed. Its old sums for those pages are now wrong unless the change counter cleared them. Every row's secret differs, "secret %1 " repeated 20 times, so restoring a wrong image cannot hide behind identical rows.

After each rollback I compare three things. The same connection's content must equal the changed state. A freshly opened connection must show the same content, because only a fresh connection reads the file rather than whatever the first connection still holds in memory. And PRAGMA integrity_check must return "ok", to catch structural damage that a row comparison might miss. SCOPED_TRACE names the statement so a failure says which of the two caused it.

Both the existing page-cache test and this one need a new vault filled with many accounts in one transaction. The page-cache test builds its 2000 accounts inline today. I pull that into a small helper that takes a count and a function from the index to the secret, which needs the functional header. The page-cache test then keeps its 1500-character secret and its file-size assertion exactly as before. The helper opens and closes its own connection, so the vault is flushed before the file size is checked.

I considered a narrow unit test of the sum bookkeeping instead. The failure that matters, though, is a wrong row after a rollback, and the sum rules are spread across reads, writes, truncation and key changes. An end-to-end rollback through the real engine checks all of them at once. I keep the account count at 1500 so the vault is large relative to a 16-page cache while the test stays quick.